Today the only code that can describe a network or pattern file is the command-line info tool. It loads pattern sets from bytes itself and builds its list of facts inline, with a switch over the network kinds. Other programs that describe files cannot get the same facts in the same order. The Python bindings are one example. We want the library to read a pattern set from bytes to the last byte, and to report the facts of any network or pattern set as named, typed values, so every front end agrees.

Right now the info tool's PatternsOf makes a TNeuroPatterns and loads it from a TMemoryStream. It returns null on any lumivex::Exception, or when the stream has bytes left over. Its Facts function then writes JSON directly. For a pattern set that means class, patterns, the first pattern's inputs and outputs, and a uniform flag. For a network it casts by TFileKind to read learning rates, layers, the grid and so on. All of that knowledge sits in a tool. I want to move it into the library header beside NetworkKindText.

I'll add a function that reads patterns from a string_view. It throws what LoadFromStream throws, and throws ENeuroException "Cannot load data. Invalid format." when bytes are left over. The tool can then keep its try/catch and return null. For the facts, returning JSON would tie the library to nlohmann, so I'll return a vector of name/value pairs instead. The value is a variant of bool, int64, double, string, vector<int64> and vector<double>. The tool converts each one with a std::visit into TJson, and Python can map the variant to native types. The order is part of the contract. It starts with class, then the facts for each kind, and ends with nodes and links. The header comment spells that order out.

There are edge cases. Momentum and the learning rate appear only when the first output node is a backpropagation output node, so this needs a dynamic_cast. An empty pattern set lists only class and patterns. The facts take a non-const network, because reading a backpropagation network's facts settles a running trainer. Tests should pin down the fact names in order for each kind, the class string, the links value, the backpropagation layers and rates, and the map's values.